On first start the app copies its built-in content (databases, templates, levels) into the data folder, but only when the target folder is missing. If the disk fills up halfway through, a partial folder is left behind. Every later start then sees the folder, treats it as the user's own, and never completes it. The user gets no message at all. A failed installation should leave nothing behind so the next start tries again. It should also say which file failed and why, so the user can be told to make room on the disk.

Right now installFolder creates targetDir with mkpath and then copies straight into it with copyDirectoryFiles. If any copy fails it logs the failure line and returns false, but the half-filled targetDir stays on disk. The first check in installFolder is QFileInfo::exists(targetDir), and that check is deliberate: an existing folder, even an empty one, belongs to the user. So a partial install becomes permanent. installTemplateFile has a related problem. When the templates folder is missing it makes that folder itself before copying the single send-text file. If that ever runs before the folder's own installation, the folder exists afterwards and the full Templates install is skipped for good. None of these paths tells the caller why it failed. copyDirectoryFiles uses the static QFile::copy and throws away the reason.

The fix I want is to copy into a staging folder beside the target and move it into place only when the copy is complete. The staging folder sits in the same parent as the target, named as a hidden ".<name>.installing", so the final step is a rename within one directory rather than a second copy. I considered letting copyDirectoryFiles write into the target and then deleting the target on failure. It was tempting because it touches less code. I dropped it because a crash or power loss in the middle would still leave a target that blocks every later start. With staging, the only thing an interruption can leave is the staging folder. Since it is incomplete by definition, I remove it with removeRecursively before each attempt.

For error reporting I give copyDirectoryFiles an optional QString* errorText that defaults to nullptr, so existing callers are unaffected. I switch from the static copy to a QFile instance so I can read errorString(). The message names the file and gives the reason. It also covers the case where a subfolder cannot be made. installFolder and installTemplateFile both return a small Result with three outcomes, AlreadyThere, Installed and Failed, plus errorText. A plain bool cannot tell "already there" apart from "failed", and the caller needs that difference to decide whether to warn the user.

installTemplateFile no longer creates the folder. If the folder is missing it returns AlreadyThere and leaves the work to the folder install, which brings the file along. QFile::copy writes a temporary file and renames it, so a failed copy here leaves no partial file. A failure returns the file name and the error string.

Edge cases to handle. If the rename itself fails, that counts as a failure: the staging folder gets removed and a "could not be moved" message is reported. If the resource folder is missing, the result is Failed with a reason and the target is still never created. An mkpath failure on the staging folder is reported with the native path.

Outside this file, the header needs the Result struct and updated comments. The Camera install methods should collect Failed results into a list and show one warning naming the data folder, asking the user to make room. Tests should check several things. A normal install leaves only the target in the parent directory, with no staging leftover. A second call reports AlreadyThere. A missing resource gives Failed with no target. A simulated full disk gives Failed, the error text names the oversized file, neither target nor staging remains, and a later retry installs everything. A stale staging folder is replaced. The send-text file waits for its folder.